When the reward popup's backdrop is dismissed (for example by clicking OK on the card), the card still appears in the window's accessibility tree. Screen readers then expose a dialog that is no longer on screen. Hidden decoration should take its children off the tree with it.

Right now collectChildren walks a widget's children. It skips windows, focus frames and menus. For anything marked as decoration via Decoration::isMarked, it recurses into the decoration's own children instead of listing the decoration itself. That recursion never checks whether the decoration is hidden. So when the popup's backdrop is withdrawn, its card is still appended as a child of the host, and the accessible tree keeps a "New rank!" dialog that the user can no longer see or reach.

The fix is to recurse into a marked child only when it is not hidden. The non-decoration branch stays unchanged. I use isHidden rather than isVisible so the check reflects the decoration's own state and does not depend on whether an ancestor happens to be shown yet. I also update the function's comment to say that hidden decoration takes its children with it.

The test should click the card's OK button and wait until the popup is hidden. It should then check that the window's accessible tree holds only the field again.